The GUI tests for the filter windows, and the other Qt-driven test fixtures, wait by pumping the event loop for fixed stretches such as 20, 50 or 100 ms, and then assert. On a slow or loaded machine the work may not be done in that time, so the tests fail at random. On a fast machine the same waits just waste time. Each test should instead wait until the state it checks has actually been reached. It should fail clearly if that never happens. The magic command and toolbar ids in these tests should also be replaced by their named sources.

Today the filter window fixture shows the main frame and calls pump(50). It tears down with pump(20). Its open helper issues kCmdOpen and pumps 100 ms, in the hope that the log store has arrived. Every step in the tests follows the same pattern: change a selection, press a key, move, bypass or close a pane, then pump 20 or 50 ms and assert. Nothing ties those waits to the thing being checked. Opening a log or reloading through UM_RELOAD involves asynchronous work. So a fixed 100 ms may be too short, and the later asserts then read half-built state.

I want two kinds of wait. The first waits for a specific condition, like filters::logOf(main()) becoming non-null after an open or a reload, so I use waitFor with a predicate there. The second covers every other step, where what matters is that the event loop has nothing left to do. There I use settle(), which I understand drains pending events and short timers and reports whether it managed to. Both return a bool. I assert on them, so a hang shows up as a clear failure and not as a confusing mismatch further down. In SetUp the frame should first be exposed, through QTest::qWaitForWindowExposed, and then settled. In TearDown I call settle() without asserting. By then the test's verdict is already in, and cleanup should not add failures of its own.

I considered simply raising the pump durations. That only makes the flakiness less likely, and it slows every run. Polling loops like the one the view window fixture already has, with up to 200 pumps of 50 ms checking logOf, are correct but noisy to write in each place. waitFor covers the same case in one line. In open() I use EXPECT rather than ASSERT, because it is a helper whose callers continue. In the reload test I use ASSERT_TRUE, because the later comparison of selectedKey is meaningless if the log never came back.

One edge case matters for settle(). If something runs a repeating short timer, settle() might never see a quiet loop. The view window fixture addresses that by setting host lookup timers to 100 ms intervals, which the accompanying comment says settle() will not wait for. It resets them in TearDown. The wizard and main window tests move to waitFor and settle the same way, each keyed to what it checks, such as the search no longer being due, or the Save action becoming enabled.

While I am in these tests I also replace the bare 40015 with filters::kindInfo(filters::Kind::Ref).command. I replace the toolbar child id 2004 with filters::kOwnToolbarId. Both numbers are opaque, and they would silently break if the command or id tables changed.

The assertions themselves stay the same. One gesture gives exactly one refresh pass. Ctrl+A selects every row, a lone Escape release keeps the selection, and a full Escape clears it. Moving a pane up reorders the classes and refreshes the views once. Bypassing a pane shows "-." on it and keeps "2." on the next. Closing renumbers and limits the views to 2. A reload keeps the selection. What the new waits pin down is that each of these holds once the loop is idle, however long that takes.